When the app starts with a saved locked point, it should show that point at once. It should not hold the machine awake, or treat the location as held, until a device check confirms that the iPhone is connected and still running a persistent location. If a location reset is pending, the point should stay visible but never be held or verified. This keeps a stale restored point from holding the machine awake, and it makes the startup state honest about what is really held.

A locked point and a reset-pending flag are restored from AppSettings when LocationPlannerViewModel is built. Before writing anything, I need to check how the view model treats that restored point today. It may take the keep-awake hold in the constructor, before anything is known about the device. It may never take the hold at all after a check succeeds. Either way, what it shows and what it holds can drift apart. What I want is this: the constructor only exposes lockedPoint(), and the keep-awake hold stays at zero. The decision then moves into the device-check path. A check started by refreshHelperStatus that finds the iPhone connected, with persistent location active, takes the hold. It also verifies reachability once, through isDeviceReachable on the device service. Only after that does it record lastDeviceCheck. Ordering the work this way means anyone watching lastDeviceCheck sees the hold already settled.

The reset-pending case is the edge to get right. With a reset pending, the same successful check must neither take the hold nor call isDeviceReachable. The point must still be displayed, since the reset has not run yet. Destroying the view model must release any hold it took. The test goes in DeviceStatusTest and loops over both values of resetPending with a scripted device, each time building a fresh view model with the real constructor. It asserts that no hold is taken at startup. It asserts the hold count and the reachability call once the check finishes, that the point is kept, and that the hold is back to zero after reset.